The application only tells its delegate it will terminate when Qt's event loop emits aboutToQuit. Closing the window, or the window system taking the native window away, may not reliably deliver that. Ctrl+Q needs one clear way to end the app. The delegate should hear applicationWillTerminate exactly once per run, whichever path ends it, so shutdown work such as saving state runs every time but never twice.

Today ApplicationMain connects QCoreApplication::aboutToQuit to a lambda that calls applicationWillTerminate on the current delegate. That is the only route. setDelegate just stores the pointer. Once the window starts ending the app itself, on closeEvent, on its QWindow being destroyed, or on a SurfaceAboutToBeDestroyed platform-surface event, several of these can fire for one shutdown, and aboutToQuit follows too. Each one calling the delegate would double-run its teardown. So I want one entry point, terminate(), that notifies and then calls QCoreApplication::quit(). The notification is guarded by a terminated_ flag in runTerminationOnce(), and the aboutToQuit handler is routed through that same guard. I'm not trying to stop the signals from firing. Many close paths converge, and a flag at the sink is simpler and covers quits the window never sees.

A sticky flag would mute a later run, so setDelegate clears terminated_ whenever it gets a different delegate. Setting the same one again leaves it alone, and ApplicationMain's final setDelegate(nullptr) re-arms it for the next start. Tests should check four things. Calling terminate() then emitting aboutToQuit notifies once. A window close plus native destruction notifies once. A fresh delegate after termination is notified again. A null delegate must simply be skipped.